The logic that finds a block's trailer and reads its stored CRC is copied in more than one place. The found-copy CRC check and the block reader's stored-CRC check each work out the trailer offset and field positions on their own. That risks the two drifting apart on a subtle detail. I want one shared way to read a block's stored trailer, with both checks giving exactly the same answers as today.

Right now FoundCopyCrcHolds takes the trailer layout for the rules and rejects a zero size, anything over kMaxBlockSize, or an offset too close to UINT64_MAX. It then rounds size plus trailer length up to whole slots and puts the trailer at the end of the last slot. It turns crc_offset, which counts from the slot start, into an offset inside the trailer and reads four bytes there. StoredCrcHolds in the block reader does the same arithmetic, and also reads the bid (32 or 64 bits, set by wide_bid) and the cb field. It guards against trailers longer than its 32-byte buffer too. Nothing ties the two copies together, and that lead-offset subtraction is easy to get wrong in one of them.

I'll move this into ReadStoredBlockTrailer, which returns an optional StoredBlockTrailer holding size, bid and crc, and call it from both places. Each caller keeps its own policy. FoundCopyCrcHolds returns false on nullopt and compares only the CRC, with no zero-CRC exemption. StoredCrcHolds returns true on nullopt, checks size and bid (ignoring the low bid bit), and still accepts a zero CRC. So the helper must return nullopt in every case that used to bail out: empty or oversized blocks, the offset overflow, a short read, and an oversized trailer. Tests should cover blocks whose size plus trailer exactly fills a slot and ones that spill into the next. They should also cover both bid widths, size zero, and a trailer past end of file.